When an editor preview reaches the exit, the high-score page shown afterwards acts as it does after a normal game. Its back item leads to the single-player page and replay is offered. Instead, the results should return the user to the editor, so they can change the level and play it again.

At present, showHighScores sets the page title and retitles the "back" item to "Continue" or "Back". Nothing about where that item goes depends on how the scores were reached. The results page is built around a single-player game, so leaving it lands on "sp", and "replay" is always active. For an editor preview that is wrong. The event handler is being changed so that a completed preview calls stopPreview and shows the results over the editor. The results page therefore has to lead back to the "editor" page.

I decide this from mGameMode == MODE_EDITOR each time the page is shown, not just for previews. The target and the replay state must be reset for normal games too, otherwise a preview would leave the page pointing at the editor. Replay is disabled in the preview case because its meaning there is unclear. It would be set back to normal otherwise, through setMenuItemState. Setting the target needs a new setTargetPage on the action item. The test should play a saved level to its exit in the preview, press Escape, and check two things: that the results are filed under that level, and that "back" opens the editor's page.